When a rebuild or start-up compaction is killed partway through, it leaves a Kestra-Tmp.mdb in the data folder. After that, every later rebuild fails until someone finds the file and deletes it by hand. Only one Kestra now runs on a folder at a time, so a plain file under that name can only be such a leftover. The rebuild should clear it, along with whatever files its connection left beside it, and then succeed. Anything under that name that is not a plain file should stay, and the rebuild should fail without changing the database.

Today RebuildDatabase takes the exclusive gate and compacts DatabaseFilePath() into TempDatabaseFilePath(). It then swaps the copy in with ReplaceDatabaseFile. A compaction into a named file refuses to replace a file that already exists. So a Kestra-Tmp.mdb left by a killed process makes the rebuild fail every time after that. The current test, StaleTemporaryFileMakesCompactionFailAndLeavesBothFiles, treats that failure as correct. It is the right answer only while a second program could be writing the copy. The new instance lock rules that out, so a plain file under the temporary name must come from a compaction that was cut off.

One fix the code suggests is to let CompactDatabase overwrite its target. I am not doing that. CompactDatabase is a general operation, and "never replace an existing file" is a good promise for any caller. I want the cleanup confined to the rebuild, which owns the temporary name. So the rebuild removes the leftover just before it compacts, and the test still expects CompactDatabase(DatabaseFilePath(), TempDatabaseFilePath()) to fail and leave the content untouched. The test runs that call first, then the rebuild. Together they show that the direct compaction still refuses and that only the rebuild clears the way.

The leftover is judged with symlink_status, and only a regular file counts. A directory or a symlink under that name is not a compaction's copy, so it stays where it is. The compaction then fails as before, and the database is left as it was. The new RebuildLeavesFolderUnderTemporaryName test makes Kestra-Tmp.mdb a folder with something inside. It checks that the folder survives, the row count is still 1, and a trace was written.

The side files need care. A killed connection can leave -journal, -wal or -shm beside the copy. If a stale journal stayed next to a fresh copy of the same name, SQLite might well try to roll it back into the new file. So all four names go together. The test writes a "-journal" beside the leftover and then checks that none of "", "-journal", "-wal" and "-shm" remains. It covers two leftover shapes: an empty file, and a file cut off with half-written content. After the rebuild the single picture must still be there.

I also want the existing rebuild test to say more. Besides the main file's -wal and -shm, it should check that the temporary file's own -wal and -shm are gone. More importantly, it should prove the rebuilt file is complete on its own. I will copy Kestra.mdb into a fresh temporary folder with no side files and open it with plain sqlite3. Counting Picture there must give 11, which includes the row that only existed in the old WAL. That shows the count comes from the file itself and not from a leftover WAL.

Outside this file, Database gets the cleanup step in RebuildDatabase. The MainForm test's rebuild scenario changes too. A stale "stale" file now leads to "Rebuild Database success." and is gone afterwards. A folder under the name is what now makes the rebuild report failure.